The ELF module check is one long function. It reads the header, validates the class, byte order, machine and file type. It checks that the program and section header tables fit in the file. Then it walks every segment looking for one that is loadable. All of this sits in a single body where many local values feed the later steps. That makes the function hard to read and hard to extend. I want the same checks, with the same messages and results, split into clear stages that can each be read on their own. The command files are getting the same treatment.

Today checkElf does three jobs in a row. First it reads up to 64 bytes of the header and decides whether the file is a shared object for this machine. Then it pulls phoff, shoff, phentsize, phnum, shentsize and shnum out of the header, using different offsets depending on the class (wide) and byte order (big). It checks the entry sizes, computes where each table ends with extent, and compares the larger end against f.size. Last, it reads the program header table and loops over it. PT_NULL entries are skipped, PT_LOAD marks the file loadable, and each segment's offset and file size are checked against the file. Every later stage depends on locals set by the earlier ones, so the function only makes sense read top to bottom.

Nothing is broken. The need is readability: the function is long, and the values handed from one stage to the next are spread out as loose locals. The natural seams are already there in the code. The header decode ends once the header fields are known, the table check ends once `needed` is known, and the segment walk is the remainder. The other commands are being split the same way into parse and run steps, and this keeps the style consistent.

I'll collect what the header yields in a small struct: the two flags, wide and big, plus the six table fields. The header-reading stage fills it and returns true once the file is known to be a shared object for this machine. The entry-size and range checks move into the second stage, which hands back `needed` as an out parameter. I could have left those sanity checks in the header reader, but they are about the tables rather than about the header's identity, so they belong with the extent checks. The segment stage takes the struct and `needed`. checkElf becomes a short sequence that stops at the first false.

The edge cases must behave exactly as they do now. phnum of zero, or a phentsize other than 56 or 32 for the class, or a nonzero shnum with the wrong shentsize, still gives the "damaged (program or section header sizes)" message. Overflow in extent still gives "header tables out of range". A table that runs past the file still gives the truncated message built from f.size and needed. The segment stage must still read phnum * phentsize bytes starting at phoff. It indexes each entry at i * phentsize, and that stays in bounds only because the second stage has already checked the sizes. So checkElfSegments must never be called without checkElfTables having passed first, and I'll keep that ordering in checkElf. Every why string stays as it is, and the function returns false on the same conditions.

Nothing outside this file should need to change, since checkElf keeps its signature. The new helpers live inside the same conditional block as checkElf. The callers of checkElf probably need a quick look to confirm nothing else relies on its internals, but I don't expect any to.

Tests should pin the behaviour from the outside. They need a valid module that passes. They need one file for each failure: too short, wrong class or machine, not a shared object, zero phnum, a bad phentsize, a bad shentsize with nonzero shnum, header tables past the end of the file, a segment past the end, and no PT_LOAD segment. Each should return false with its exact message. Running them against the current code first shows that the split leaves every result unchanged.